When gsettings reports no wallpaper at all, the debug log stays silent. A user's log then cannot show whether the background key was empty or the lookup never ran. The debug log should also record the outcome when the setting is empty. A setting that names a non-local URI should still produce only its existing "not a local file" message, with no second line.

Right now AskPath returns nullopt both when gsettings prints nothing and when the URI is not a local file. The second case already logs the URI at debug level. GetWallpaperPathFromGSettings only logs "gsettings wallpaper file" when a path comes back, so an empty setting leaves no trace. Checking the returned optional cannot tell the two failures apart. I'll add an out-parameter, notLocal, to AskPath. Each call resets it to false and sets it only when FileUriToPath rejects non-empty output. The caller then logs the file line whenever the last answer was not a non-local URI. That covers a real path and an empty setting, and skips the case already logged. I prefer this to returning a richer type because only this one caller needs it.

On GNOME, if the dark key is non-local and the fallback picture-uri is empty, the fallback call resets the flag. The empty result then gets logged, which is what I want. How Log::Debug renders a nullopt path probably needs a look. The early return without a session bus stays silent as before. Tests should check three cases: an empty key logs the file line with no path, a non-local URI logs only the URI message, and a local file logs its path.